The Import Video toolbar action is visible but greyed out, so users cannot bring a video clip into the playlist. Enable it so that choosing it asks for a video file and imports it, letting clips be loaded the same way pictures already are.

Today actionLoadMedia is created in setupToolBar with its text and icon but left disabled, and the header comment lists it among the actions whose features come later. actionOpenImage is already enabled and wired to onActionOpenImage, so pictures can be loaded while videos cannot. I will follow that same pattern: enable actionLoadMedia, connect its triggered signal to a new onActionLoadMedia slot, and drop it from the "enable and connect" list in the comment. actionNewDiy, actionLoadGif and contrastAction stay disabled.

I'm splitting the work into two pieces and putting them in a separate mainwindowvideo.cpp, which matches how the drive jobs live in their own file. onActionLoadMedia handles the user-facing entry point. importVideo(path) does the actual import and returns a bool, so a caller or a test can pass a path directly. When the path is empty, importVideo asks for a file instead, so a cancelled dialog probably just returns false. It will most likely add the clip through addClipObject.

Tests should cover three things: a valid file adds a clip, a missing or unreadable file returns false and leaves the playlist unchanged, and an empty path with a cancelled dialog changes nothing.